The tree view tests reach tree entries and recorded hints by raw index. They do this through `m_doc->items.GetAt(i)->...` and `received[i]`. When an entry is missing, because the tree was built short or a rebuild dropped something, the test dereferences a null pointer or reads past the end of a vector. The whole test binary then crashes instead of failing. A missing entry should instead fail the test where it was looked up, with a message giving the index wanted and how many entries exist. The remaining checks in that test and the other tests should keep running.

Today the fixture's `NodeOf(index)` casts `m_doc->items.GetAt(index)->treeHandle` straight to a `QTreeWidgetItem*`. The test bodies also write `m_doc->items.GetAt(1)->isOpen` directly, and they index `glazeWindow.view->received[0]` and `m_dialogs.requests[0]`. If `GetAt` returns null for an out-of-range index, the `->` is undefined behaviour and probably a segfault. That takes down every later test in the run and points at no line in the test. Indexing the vectors out of range has the same problem.

I want a fixture accessor that returns a reference to the entry and never a null. If `GetAt` gives nothing, it records a non-fatal gtest failure with `ADD_FAILURE_AT` and hands back a blank entry so the expression can still be evaluated. I take a defaulted `std::source_location` so the failure is reported at the test line that asked, not inside the helper; that needs `<source_location>`. The message names the index and `m_doc->items.GetCount()`, which is usually enough to see what went wrong. `NodeOf` then goes through this accessor, forwarding its own `where` so its failures also land on the caller's line. A missing entry yields the blank entry's `treeHandle`. That is presumably null, but I should check what a default-constructed `CDbTreeItem` holds.

An ASSERT is not an option in a function that returns a value, so the fatal variant is out. Returning a pointer and having every caller check it would bring back the clutter these tests avoid. The blank entry is a function-local static that is reset to `CDbTreeItem()` on each miss. A test that writes through it, such as `Item(1).isOpen = true`, then cannot leave state that another lookup sees as real data. Sharing it is fine, since these tests run on one thread. The accessor is const but returns a mutable reference, because the tests set `isOpen` on real entries.

Edge case: the static blank entry is shared, so two misses in one expression alias each other. That only matters after a failure has already been recorded. The writes through `Item(1)` on a real entry must still reach the document, and they do, because the reference points into the list.

For the recorded hints and dialog requests I switch to `At(i)` on the recording view and the fake dialogs. The doc and item-list tests do the same for entries through a shared `RecordAt(list, i)` helper from `core/support/CheckedItems.h`. I still need to confirm that those `At` helpers fail gracefully in the same way. Some nearby suites also turn a few `EXPECT`s into `ASSERT`s where later lines index into the result, for example a size check before `front()`. One suite gains a `SetUp` that asserts the shipped substitutions loaded (a count of 15) and that materials are present. That stops its tests early instead of indexing into short data.

A test should pin down that an out-of-range `Item` or `NodeOf` records exactly one failure, attributed to the calling file and line, with the index and count in the text. It should also show that the test carries on afterwards without crashing. The existing behaviour checks need to stay unchanged for entries that do exist. These cover images, `isOpen`, expanded state, and hint codes and kinds.